Game installs whose documents leave out a part's MD5 do not work today. Every downloaded part is held to a checksum, so a part without one probably fails the check, gets deleted, and the install fails. Such parts should be accepted when the installer that unpacks them is signed by a publisher the install pins. Keyed parts must still match their MD5, and a part that differs is still deleted. Files refused for any other reason should stay on disk.

Right now RunInstallation loops over job->checks and calls FileMatchesMd5 on each part. On any failure it deletes that part, sends kInstallFailed and returns. It makes no difference whether the document named an MD5 at all, or whether the file could merely not be read. So an unkeyed part is probably refused outright, and an unreadable file is removed as if it were a mismatch. I want the same decision the hall downloader and the emulator manager are getting, so I'll use the shared trust::AdmitCode and drop part_checksum.h here. In the loop, a part with an empty md5 only sets a flag and is skipped. A keyed part goes through AdmitCode with a kMd5 checksum, and I delete it only when admission.mismatch is set. After the loop, if any part was unkeyed, I check the signature once, on job->installer, with no checksums, which means the pinned publishers are read fresh at that moment. I don't try to check the signature of each unkeyed part, because data archives are not signed; the installer vouches for what it unpacks.

A test should pin the pinned publisher in settings and cover four cases. An unkeyed part with a signed installer starts. An unsigned installer does not start, and neither does one signed by another publisher. A signed installer with a wrong-keyed part does not start, and that part is deleted. In every case the installer file itself stays on disk.